The test that stops a pack just after its new package is in place, then sends termination signals, is flaky on loaded machines. The signals go to the whole process, so any thread may take them: Qt's, the signal-handling thread, or a block-pool worker. Often the run's own thread has already finished its ending by the time the signal is acted on, and the log then misses the line saying the stop came after commit. The test should deliver the signals so that the run sees them before it goes on from where it was held, and should assert that reliably.

Today, once the child is held by SIGSTOP after the package appears, the test reads the log. It decides whether the stop came "before the end" by looking for the absence of "wWinMain:Finished processing command". It then calls kill on the process with each signal and sends SIGCONT. A process-directed signal can be taken by any thread that does not block it. Under load, the thread running the command may resume and get through its ending before whichever thread took the signal passes it on. So the log sometimes lacks the stop message even when the test believed the stop came first. The test's idea of "before the end" is also too loose. "Finished processing command" is written late, but the run can already be deciding its outcome before that line appears.

The fix is to aim each signal at the thread that runs the command, with tgkill. A thread-directed signal is pending on that thread and is taken before it continues past SIGCONT. To find the thread, it needs a name. The bootstrapper's worker, the std::thread that calls BootstrapperMain, gets named "bootstrap-run" with pthread_setname_np. The block-pool threads get their own name, "package-blocks", set right after they are created. A new thread inherits its creator's comm, so if the pool were first created from the run thread, its workers would otherwise carry "bootstrap-run" until they ran long enough to rename themselves, and that can be late on a loaded machine. Naming them from the constructor avoids that. Searching /proc by name is simpler than exporting a tid from the child. It also needs no change to the program's output.

The helper, runThread, walks /proc/<pid>/task and reads each comm. It returns the tid whose name is "bootstrap-run", or 0 if none is found. Reading comm can fail for a thread that has just exited, and then that thread is skipped. The helper expects at most one match, which checks the naming above. If no thread matches, the run thread has ended, and the test falls back to kill on the process so the signals still arrive.

I also tighten the "before the end" test to the absence of "wWinMain:Checking exceptions". If the thread was held before logging that, it has not started ending the run. In that case the run thread must exist, so the test expects a nonzero tid there.

The test should pin down three things. First, when stopped before that log line, a named run thread is present. Second, each tgkill succeeds. Third, the existing expectations still hold: the package is kept, the exit code is 0, and the log records that the stop came after the commit.